Startup is slower than it should be. Reading a small personal record file, usually a few dozen bytes, costs more than the read itself, because a buffer the size of the whole read limit (over a megabyte) is zeroed first. A cold start should pay only for the bytes the file holds.

Today ReadPrefix calls data.assign(limit, '\0'), which allocates and zero-fills kPersonalFileReadLimit bytes. It then preads into that buffer until it is full or the file hits EOF. For a tiny record, almost all of that fill is wasted work at startup. I also need to check the buffer's size on return. The tail of the function is not in the hunk, so the caller presumably gets a resize to got after the loop; that has to stay true.

My plan is to start with an empty string and grow it only when the read catches up to the buffer's size. The new size is at least 4096 bytes unless limit is smaller, doubling from there, and never more than limit. The loop now runs while got < limit, so the cap still applies, and EINTR still retries. One thing needs care on a read error: today an early return leaves the buffer full of zeros, so I will resize to got before returning errno. I capture errno first, since the resize could overwrite it.

A test should cover an empty file, a few-byte file, a file exactly at the limit, and a file larger than the limit. In each case the result should be exactly the file's bytes, truncated to the limit.